The settings-file reader and the log opener each have their own copy of the same logic: open a path without blocking on a FIFO, confirm it is a regular file, refuse anything else, then switch the descriptor back to blocking. Any fix now has to be made in both places. I want one shared routine for this. Both callers should keep their current outcomes: a directory, a FIFO, a missing file and a normal file are each handled as they are today.

Today ReadWhole opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot hold the open. It then calls fstat, closes the descriptor and returns -EISDIR for a directory or halv::kUnexpectedReply for any other non-regular type, and finally clears O_NONBLOCK through fcntl. The log's OpenRegular does the same steps with mode 0600, but it sets errno to EINVAL on refusal. I am moving this into a shared platform::OpenRegularFile in platform/regular_file.h. It takes the open flags and an optional struct stat out-parameter, and the log code can pass just the flags.

ReadWhole still has to tell two failures apart: the open failed, or the open worked but the path is not a regular file. To do that I zero-initialise st before the call. If st.st_mode is still 0 after a failure, nothing was opened, so errno goes through OpenErrorCode as before. Otherwise the type in st decides between -EISDIR and kUnexpectedReply. I need to check that the helper leaves st zeroed and errno intact when fstat fails, so that this path still maps the way it did. The size check against kMaxFileSize and the read after it stay the same. Tests should cover four cases: a FIFO in the file's place returns kUnexpectedReply at once, a directory gives -EISDIR, a missing path gives the open error, and a regular file reads back whole. The log opener should still refuse a FIFO.